The test that checks a voice set up purely through register writes only covers the narrowest case: one voice, on the first player, routed through the first effect DSP. It never shows that several voices feeding the same DSP are summed correctly, that the second player's DSP is loaded and heard, or that enabling voices on the second player reaches the right ones. I want this test to cover voices on both players, including two that share a DSP, and to check the board's output against the expected mix frame by frame, so routing or mixing mistakes cannot slip through.

Today the test loads the fixture program from `cm64_roms::voicesToOutputs()` into DSP 0 only, patches steps 28 and 92, and sets register 13. It then drives voice 0 through the `lp*` register calls and mirrors the same setup on a lone `Lp`. Each block it renders that one voice and expects every left and right ring frame to equal the sign-extended, scaled, clamped word shifted down by 8. DSP 1 never gets a program, and nothing above voice 0 is touched, so the tests say nothing about voices 1 to 31 or about the second player.

The first fix is in the fixture. Its program only carries voice 0's leg into register 1, so extra voices would be silent in the output and a test could not tell a mixing bug from correct behaviour. I'll extend `voicesToOutputs()` so the first legs of voices 0 to 2 all sum into register 1: voice 0 adds its input to register 31, which is never stored, and voices 1 and 2 add theirs to register 1. Steps 25 and 90 still read register 1 for outputs 0 and 2. The header comment needs to say this. I load the program and the patches into both DSPs (the `which` argument 0 and 1) so player 1 has the same routing.

For voices I pick 0 and 2, which share DSP 0, and 34, which is voice 2 of DSP 1. Each gets a different pitch so they don't produce identical words, and a crossed route then shows up as a wrong sample. I leave voice 1 idle so a silent slot sits between the mixed ones. I could have used a separate program per DSP, or a voice per player at its own index. But using the same slot index on both players shows that `v.voice >> 5` picks the player and `v.voice & 31` the local voice. Enabling has to come after all registers are set, as before, so I collect a mask per player and issue `lpEnableGroup` with group 0 for player 0 and group 4 for player 1. That mapping, groups of eight voices, is probably right, but I still need to check it against how the board splits groups.

The reference side uses two `Lp`s, one per player. Each voice renders with `chunk(i, 0, 32, columns + i, done)`, stride 32 and offset i, the same layout the board's `block()` uses with `voiceIn[p] + v`. A voice counts only if `chunk` reports it audible, and a silent voice contributes 0.

The expected value has to follow the DSP arithmetic. Within each player, register 1 accumulates voices 0, 1 and 2 in order. Each input is the 18-bit word sign-extended and multiplied by 64, and it saturates to the 24-bit range after every add, not once at the end. Overflow in a sum of three voices must clip the same way the DSP does. Each player's register then shifts down by 8, and the two players' results add into the value expected on both rings. The old expected value was cast through `int16_t`. I use a plain int sum compared as float instead, because two DSPs can together exceed a single DSP's range.

Separately, `block()` in the board and `Rcc::block` use `__builtin_ctz` and `__builtin_popcount`. I'm switching those to `std::countr_zero` and `std::popcount` from `<bit>` so they don't depend on GCC/Clang builtins. The test still has to show that something was actually heard across the 20 blocks. It must match every frame exactly on both channels, which pins down the per-voice columns, the group mask mapping for the second player, and the order of saturation.